The print-zone writer lays out the worksheet's text but also writes CR LF line ends into a byte stream, which then has to be split back into lines. Saving and encoding also report a count of characters written as "?", gathered from two places. That count is a second account of the "?" rule beside the list of characters a box's text loses, and the two can drift apart. The writer should only lay out lines, and line ends and the code page should belong to the file encoding. The worksheet bytes and the save outcome should carry no count.

Today `ZonedLineWriter` writes to a `ByteSink` and emits "\r\n" at each end of line. `makeWorksheet` catches that output in a private `LineSink` that searches for CR LF to cut the stream back into lines. This only works because the writer turns every control character into "?". `writeEncoded` appends "\r\n" to each line, pushes it through `Windows1253Sink`, and adds the writer's `replacedCount()` to the sink's. That sum goes into `WorksheetBytes::replacedCharacters` and `SaveOutcome::replacedCharacters`. The layout and the file format are tangled together, and the "?" rule is counted in one place and listed in another, in `charactersWrittenAsQuestionMarks`.

I want the writer to hand each finished line, in UTF-8 and without a line end, to a small line-receiving interface. `makeWorksheet` then only has to collect those lines, with no need to parse CR LF. `writeEncoded` encodes each line through `Windows1253Sink` and writes "\r\n" straight to the underlying bytes. I could keep the count alongside, but the list from `charactersWrittenAsQuestionMarks` is the single rule, so I drop the count. `worksheetBytes` then returns a plain `std::string`. Writing CR LF past the encoder depends on `Windows1253Sink` not holding back bytes between writes. Lines come out whole, since the writer has already replaced malformed UTF-8, but that still needs a look.

Every caller that used `.bytes` changes: the tests' `printed`, `TaggedWorksheet::bytes`, the fuzzer, and the problems test. The save test keeps checking the file and the folder but no longer checks a count. The question-mark test keeps pinning the key line `x?y??_?`. The partial-write test can no longer print through the writer into `FailingAfter`. Instead it writes the sample's encoded bytes through it, which still fails after 1000 bytes and must leave the earlier file untouched.